When an error message names a part of a request the program built itself, such as a header name it is about to send, the text goes through `printable_text`. That function turns every control character into '?' and repairs invalid UTF-8. The message then hides the actual fault. "X-Name\r\n" shows up as "X-Name??", and nobody can tell which bytes were wrong. Such messages should name each control byte exactly as a hex escape on one line and change no other byte. Text from servers and users should still be defused as it is today.

Today `printable_text` has one behaviour. It makes the text valid UTF-8 by replacing bad bytes with U+FFFD, then replaces every C0, DEL and C1 control with '?'. That suits anything that comes from a server or a user. It does not suit a request part the program assembled, where the point of the error is to say which byte is wrong. Turning CR, LF, NUL and ESC all into the same '?' makes that impossible.

I will keep a single entry point and give it a mode argument that defaults to the current behaviour. Every existing caller then keeps compiling and keeps behaving the same, and the new callers choose the hex form explicitly. A separate public function would split "make this printable" across two names, and someone could easily reach for the wrong one. Inside the text unit, the hex form can be a small helper in the anonymous namespace. It writes "\x" plus two lowercase hex digits for bytes below 0x20 and for 0x7f, and copies every other byte untouched. This mode deliberately does no UTF-8 repair and leaves C1 controls encoded as UTF-8 alone. The input is the program's own data, and naming it exactly matters more than normalising it.

In the same pass I am moving the UTF-8 helpers out of the text unit into their own unit. That covers the validity check, the repair, the no-copy view and the length function, and `utf8_decode`/`utf8_encode` from the UI code can go with them. The text and UI sources will then include the new header. The tests for invalid-sequence replacement and for finding the first bad byte at every offset (which exercises the eight-byte ASCII fast path) no longer belong in this test file. They should probably move with the code into a test for the new unit, and I still need to confirm that they land there and are not simply dropped. The callers of the old `ui::printable` wrapper also need a look, since that wrapper goes away.

The new test should pin down several things. CR and LF at the end of a header name come out as "\x0d\x0a". An embedded NUL, which needs a string built with an explicit length of 5, comes out as "\x00". ESC and DEL come out as "\x1b" and "\x7f", while the '[' between them stays literal. A line mixing "é", the UTF-8 encoding of the C1 control U+009B and a lone 0xff passes through byte for byte. That last case shows the hex mode neither repairs nor touches C1. The existing default-mode cases, including "bad\xff" becoming a replacement character, stay as they are.